Substitution gets slow when a file defines many names. Every line, in every sweep, is checked against every live #define in table order until one applies, so the cost grows with table size times line count, and large generated header-style files crawl. I want line substitution to scale with the words actually on a line rather than with the number of definitions. The output must stay exactly the same: the same first-applying entry in table order, the same quoting and whole-word rules, and the same treatment of names next to two-byte characters.

Today `substitute_line` builds the `QuotedSpans` for a line and walks `table.entries()` from the start. It calls `apply_entry` on each entry until one returns a replacement, writes that replacement, sets the entry's `self` flag from `writes_own_name`, and reports the index. Both `settle_lines_apart` and `substitute_sweep` call it once per line per pass, so a table of thousands of defines means thousands of `apply_entry` calls for almost every line, and most of those calls find nothing.

Most entries are simple, though. If the name is made only of name characters, takes no parameters (`parameter_form` says no), and its value does not contain the name, it applies exactly where the name stands as a whole word outside quotes, and it can never write its own name, so `self` stays false. For such entries I can split the line into words, look each word up in a hash map from name to table index, skip any word that `quoted.covers`, and keep the smallest index found. Everything else, meaning parameterised forms, names with other characters, and values that repeat their own name, goes into an ascending list that I still try in order with `apply_entry`. I stop at the first one whose index is not below the best plain hit, because table order must decide. If none of those applies, I apply the best plain entry. An entry's index in the table is its priority, so `emplace` keeping the first index for a repeated name gives the right winner.

I could have cached per-entry results or kept the linear scan and only made `apply_entry` cheaper, but the scan itself is the cost. Only a lookup keyed by the line's words removes the dependence on table size for the common case. The index belongs to one pass, and I build it lazily. Entries appended by a `#define` since the last look are sorted in on the next call. An `#undef` changes the table in place, so I simply drop everything and rebuild, and entries with an empty name are skipped. `settle_lines_apart` gets its own index and `substitute_sweep` its own, with `forget` called right after `table.undefine`.

Word splitting needs care around two-byte characters. The existing `for_each_word` walks bytes and only visits a run of name bytes if it starts at a character start. A run that begins on a trailing byte that happens to be a name byte is therefore skipped whole, and that drops a real name following it, such as `TOP` after a sign-like two-byte character. I am rewriting it to step by characters with `next_character`, counting a character as part of a word only when it is one byte long and a name character, so any two-byte character ends a word. The same helper then serves both values and lines. Its other callers on values probably want this too, but I still need to check them.

Edge cases to keep straight: a plain hit inside quotes must not count, and a word matching a plain name at a higher index than an applying non-plain entry must lose to it. The final `apply_entry` on the best plain entry is assumed to succeed, which holds only if my notion of "plain" matches what `apply_entry` does exactly. The assumption that such an entry never sets `self` is the same kind of bet.

For tests, I will add the two-byte case where a name follows a sign-like character in a line that needs two sweeps. The stronger check is a plain reference implementation of the sweeps for tables of capitals and digits, run against the real code on random tables and lines with quotes, redefinitions and undefs. It should pin down that the settled text, and when it fails to settle, stay identical.